Running `brindlequill --convert` on a book whose file name is not valid UTF-8 fails today: the program says the name cannot be handed to the converter and tells the user to rename the file. The same problem affects the output folder and the summary JSON path. Names should reach the converter exactly as the user typed them, byte for byte, so that any file on disk can be converted. The window should keep showing names as it does now. The help text's exit-status section should also describe the real outcomes, including the ends caused by signals.

At the moment the argument parser stores `request.paths`, `outputFolder` and `summaryJson` as QString. Qt's decoding of arguments is lossy, so a name with invalid UTF-8 bytes, a cut-off sequence or an encoded surrogate comes back changed. The console conversion caught this by checking for the re-encoded name in the raw arguments, then gave up with a usage error. The root cause is that the request holds text when it should hold bytes. So I am making the convert request use QByteArray and QList<QByteArray>. The parser will take arguments in the form TextKeepingBytes produces and will get the original bytes back with BytesOfText. The parser's header comment will need to say that this is the form it expects.

Keeping the raw argument list and matching against it, as the console code does now, is fragile and only detects the damage. Carrying bytes from the start avoids that check altogether. The window works with text, so for `windowPaths` I take BytesOfText and then QString::fromUtf8. That way a non-UTF-8 name looks the same in the window as it always has. ConvertWithoutWindow therefore loses its raw-arguments parameter, and its callers and the path resolution have to work with bytes. Whatever currently builds the parser's input list also needs a look, to make sure it uses TextKeepingBytes.

The help text is rewritten to match what actually happens. Exit status 1 now covers a book that failed or was skipped, a name that could not be handed on, and a summary that could not be written. The text also lists 143 for SIGTERM and 129 for SIGHUP.

The tests should check that the convert request compares equal to QByteArray values. They should cover invalid bytes in a book path, in `--summary-json` and in `--output-folder`, including a truncated sequence and an encoded surrogate, and show that these round-trip exactly. A valid multibyte name must stay unchanged. Finally, a window path should equal QString::fromUtf8 of the original bytes.